When encrypting or decrypting a file fails, the result we get back carries only a message string. Callers can't tell why the system refused: a missing file, a name that already exists, a permission problem, a full disk. The GUI and any scripting layer want to react differently to these cases, for example offering to pick another name when the target exists, and they should not have to parse English messages to do it. Each coding failure that has an underlying system reason should report that reason as an error number next to the message.

Today EncryptOneFile and DecryptOneFile fill a CodingResult whose failure side is only `failed` plus an `error` string. The helpers they call are given just that string. inspectSource receives `r.error` by reference and writes "cannot find …" with strerror(errno) into it, and commit writes a caught core::StreamError's what() into it. Both catch blocks at the end copy e.what() and clear the target. So the errno that inspectSource has in hand is turned into text and then dropped, and a StreamError's code, if it carries one, never reaches the result.

I'm assuming CodingResult gains an `errorCode` field, defaulting to zero for "no system reason", and that core::StreamError exposes `errorCode()`. Both need checking in the other files. The simplest way to fill that field is to hand the helpers the whole result, not just its string. inspectSource and commit then take `CodingResult&` and set `error` and `errorCode` together. The other option is a second out-parameter on each helper. It would work, but every call site would pass two fields of the same object, so passing `r` is cleaner.

In inspectSource I copy errno into `r.errorCode` before calling strerror and pass the saved copy to strerror. Building the string allocates, and that could change errno, so reading it first keeps the code and the text in agreement. The "not a regular file" case has no errno behind it. I leave errorCode at zero there rather than invent ENOTTY or EISDIR. The check for an existing final name comes from our own NameExists, not from a syscall. Even so, EEXIST describes it exactly, and that is the case callers most want to branch on, so I set it in both the encrypt and decrypt paths.

The two catch blocks are identical and now need one more step: see whether the exception is a StreamError and, if so, take its code. I'm moving that into a small noteFailure(r, e) that sets failed, clears target, copies what(), and uses dynamic_cast for the code. Plain std::exceptions, such as bad_alloc or anything thrown by the cipher layer, leave errorCode untouched. Since the result starts at zero, that means "no reason known." The "incomplete" StreamErrors thrown locally are built from a message alone, so their code is probably zero too. That is what I want, since there is no OS cause behind them.

A few things stay as they are. DecryptOneFile's fallback "is not an encrypted file" message is still set only when error is empty, and it gets no code. The commit failure path still sets `r.failed` at the call site. Elsewhere, CodingResult needs the field with a zero default, and StreamError has to capture errno where the failing call happens, not later. Both need checking. Anything that serializes or displays CodingResult may want to pass the code through.

Tests should check the following. A missing source gives ENOENT along with the "cannot find" message. An existing target gives EEXIST for both encrypt and decrypt. A directory given as source fails with errorCode zero. A write or rename failure, for example into a read-only directory, surfaces the StreamError's code, probably EACCES. A successful run leaves errorCode at zero.